Several test files in the suite have lines too long for the project's formatting style: long assertions, streamed failure messages, string concatenations and brace-initialised tables. Running the formatter over them today rewrites them, which adds noise to unrelated work and breaks any format check. I want the project-command tests, and the similar property, IDE-driver, module-command and tree-node tests, laid out the way the formatter wants, so it leaves them alone. Nothing the tests check, and no test's result, should change. This is a layout-only cleanup.

The project-command tests contain several statements that run past the column limit. One is the loop that pushes `work / f` (or an empty string) into `dialogs->saveFiles`. Others are the `EXPECT_EQ` against the single "Project file was modified. Do you want to save changes?" question, the `rfind(..., 0)` prefix checks on the "File Save - Failed" and "File Open - Failed" errors with their streamed `<< dialogs->Of("error")[0]`, and the final check that opening `missing.orn` yields exactly one error. The code works; it just is not in the shape the formatter produces. So every formatter run, or every edit nearby, drags in reflow churn.

I will take the formatter's own output and not wrap these by hand. Hand-wrapping would drift again the next time someone formats the file. Wrapping the whole block in format-off markers would hide the problem and not fix it. So the single-statement `for` body goes onto its own line. The long `EXPECT_EQ` calls break after the open paren or between arguments. The streamed message moves to a continuation line starting with `<<`. The nested `rfind` call gets broken inside its argument list, with the `0u` on its own line. The same reflow is needed in the sibling test files. There it touches the `rows[]` table packed two per line, the `Case` initialisers split one field per line, and the `TreeNode` expectations re-aligned. Otherwise the tree stays inconsistent.

The one thing to watch is that nothing but whitespace and line breaks moves. Expressions like `"File Open - Failed: Failed to open " + folder / "bad/bad.orn"` depend on `/` binding tighter than `+`. I must not add or drop parentheses while splitting them. The same goes for the already-parenthesised `"Failed to write " + (folder / row.blocked)` in the IDE-driver test. The message strings themselves must stay byte-for-byte the same. That includes the trailing space in "Failed to write " and the `\n` in the overwrite prompts. Splitting inside a literal would change what is compared. I also keep the extra parentheses around the brace-initialised vectors inside `EXPECT_EQ`. They stop the macro from treating the commas as argument separators.

No new test is needed, since no behaviour changes. The existing tests should compile and pass exactly as before, each asserting the same values and messages. Afterwards, running the formatter over these files should report no differences. That is the real check this cleanup needs to meet.